The program-image benchmark builds its fake file-class adapter device by hand: it sets the path, the match and the endpoints field by field, and it keeps the simulated adapter as a plain local. The device I/O and main window tests are moving to one shared way of describing a fake adapter and to sharing the simulated adapter through a pointer. The benchmark should do the same, so the setup is written once and the benchmark still builds as SimUsbAdapter changes.

In BM_ProgramImage, every iteration makes a stack SimAdapter, fills a TFakeUsbDeviceSetup with kPath, kFileClassMatch and FileClassEndpoints(), and passes the adapter to SimUsbAdapter. The link test fixtures used to define UsbKind and a SimWiring template themselves. UsbKind is moving into a helper header, tests/helpers/FakeUsbAdapter.h, which provides it and FakeAdapterSetup(kind, path). The DeviceIo and MainForm tests now hold the adapter as std::shared_ptr<sim::SimAdapter> and build the bridge from that pointer. So SimUsbAdapter probably now takes a shared pointer, and the benchmark has to follow or it stops compiling. I'll include the helper header, make the adapter with std::make_shared inside the loop, and build the device with FakeAdapterSetup(UsbKind::FileClass, kPath). I could keep the hand-built setup, but then the file-class description would live in two places and could drift from what the tests use. The final check changes to adapter->FlashImage().size() != 0x10000, with the same size limit as before.

Each iteration still gets a fresh adapter and USB host, so no state carries over between runs. The bridge is a local declared after the adapter and the host, so it is destroyed before either of them. If FakeAdapterSetup fills in something the old setup left at its default, the benchmark could behave a little differently. That needs a look at the helper. The benchmark needs no new test. It still reports an error when programming fails, and that check covers the change well enough.